The exported-menu tests cover only small purpose-built or toolkit sample apps. Nothing checks that a real, large GTK 3 application such as LibreOffice Writer exposes its menu bar with the accelerators it actually shows. Those keys include Ctrl+F10, Shift+F7, Alt+F12 and Ctrl+Shift+Space. Nothing checks either that pressing one of its menu items through accessibility runs the command. I want an end-to-end test for Writer that verifies both. It should skip cleanly where LibreOffice isn't installed. Regressions in key parsing or item activation would then surface against a real-world app.

The ExportedMenus fixture already has tests like DbusMenuTreeReadsAndClicks. These launch an app in the DesktopSession, read its menus with the reader, and press an item through the accessibility layer with press(accessibility, log, ...). Then they wait on some observable effect. That pattern fits LibreOffice well. What's missing is a case where the app is big, launched indirectly, and has accelerators drawn from a wide range of modifiers and named keys.

Launching is the awkward part. The lowriter launcher is not the process that owns the window, so the pid from session->launch can't be passed to readMenuBar. I'll poll xdotool for the libreoffice-writer window class and use getwindowpid to find the real office pid. LibreOffice can be slow to start, so that wait gets a generous timeout. I'll force SAL_USE_VCLPLUGIN=gtk3 so the menus go through the GTK 3 export path rather than another VCL backend. Menus may appear after the window does, so I'll poll readMenuBar with includeAll until a known item, "Word Count...", shows up. Cleanup has to kill the writer pid as well as stop the launcher. If menu reading fails, the assertion message must still run that cleanup, or a stray soffice lingers.

For the assertions I'll collect title-to-keys from the View, Tools and Form sections. That covers plain function keys (F5, F7, F11) and Ctrl, Shift and Alt combinations rendered as ⌃, ⇧ and ⌥. It also covers a named key in "Insert non-breaking space" → ⌃⇧Space, which I look up anywhere with rowTitled. One edge case: "Insert Rich Text Content Control" should carry no keys. It should stay out of the map, so an item without an accelerator isn't given a bogus one. If these strings don't come out right, the key translation in the reader probably needs adjusting, and I'll have to check that code.

For activation, clicking "Word Count..." should open a visible window whose name contains "Count" and is owned by the writer pid. I'll check it is absent first so the test can't pass vacuously, then wait for it after the press.

The test needs access() and a std::map, hence the unistd.h and map includes. It skips when /usr/bin/lowriter isn't executable, so CI without LibreOffice stays green. The expected strings assume an English UI. That is probably fine for the test environment but worth keeping in mind.